Flight plan lines longer than the fixed line buffer are not handled as whole lines today. They should be tested in full and, when kept, copied out unchanged. UTF-16 input should be refused before the output file is touched, so that nothing is written.

This file defines ReadLeadingInteger outside its anonymous namespace, next to MakeReduceParameters. It works like atoi but without undefined overflow. It skips spaces and the characters from '\t' through '\r', then reads an optional '+' or '-'. It gathers digits into a uint32 that wraps, negates modulo 2^32 for '-', and casts the result to int32. Empty or non-numeric text gives 0. Long lines are about to be tested part by part, by a test object that sees a line in pieces instead of one buffer, and that object probably needs the same leading-integer rule for its fields. I would rather have one definition where both kinds of test can reach it than two copies that can drift apart, so I take it out of this file.

The rule itself must not change: the whitespace set, the sign handling, the wrap on overflow, and stopping at the first non-digit. Any caller in this file, probably including MakeReduceParameters, still needs a look to confirm it includes the new home of the function. Tests should pin leading whitespace, both signs, empty text giving 0, trailing junk being ignored, and a value past 2^31 wrapping the same way as before.